In a network race, when a peer silently drops out, everyone else's race stands still for 10 seconds before the host goes on without that client, or before a client leaves when the host is gone. That freeze is far too long. A vanished peer should be noticed within a few seconds. The comment on this setting also says the opposite of what it means and needs fixing.

In LockstepState, SilenceMs is 10000. A peer not heard from for that long counts as gone. The host then goes on as if the silent client had left (race command 4), and a client whose host is silent leaves the race. The comment above it reads "heard of for this long", which inverts the meaning. Ten seconds is far more margin than detection needs. While the others wait, a peer that is still there sends again at most every 100 ms, so a few seconds without a message is already strong evidence that it is gone. I'll set the value to 4000 and correct the comment. I'll also note there that the race used to stand still for 10 s, so the reason for the number stays with it.

The alternative would be a heartbeat or a smarter estimate based on the round trip. That is more machinery than this needs, given the resend rate already gives a bound. WaitNoticeMs stays at 1000, so the "waiting for NAME" notice still appears well before the cutoff. One thing needs a check: that a slow but live peer with lost packets and many resends still gets through within 4 s. Tests that simulate a silent peer probably wait on the old 10 s and will need adjusting. A test should show that a peer silent just under SilenceMs is kept and one silent past it is dropped.